The Preferences window has three problems outside its default setup. First, its toolbar tab icons are tinted once, when the window is built, so after switching between light and dark they keep the old colour and can become hard to see. Second, each page is held to the design width, so with a larger font the content gets squeezed or clipped. Third, on a small or heavily scaled screen a wide window can run off the edge of the screen. The icons should follow the current palette. Pages should grow as wide as their content needs. The window should always fit on screen, scrolling in both directions when it has to.

Today `tabIcon` passes `m_toolBar->palette()` to `tintedIcon`, and the engine copies the normal, disabled and selected colours into members at construction. Later palette changes never reach those colours. `makePage` calls `setFixedWidth(ContentWidth)` whatever the content needs. `fitToSelectedTab` has three width assumptions built in. It measures height with `totalHeightForWidth(ContentWidth)`. It sizes the scroll area as `ContentWidth` plus a vertical bar. It only considers the screen's height from `roomOnScreen`. So a larger font clips the pages horizontally, and nothing keeps the window's width on screen.

For the icons, I'm changing `tintedIcon` to take the widget whose palette it follows. The engine keeps a `QPointer` to that widget and reads the palette each time it draws, falling back to the application palette if the widget is gone. Here I pass `m_toolBar`. The other way would be to rebuild every action's icon on a palette-change event. Reading at draw time is simpler, and it is the same approach the forge tab's key icon now uses. I still need to check that the toolbar buttons repaint, and that no cached pixmap outlives a palette change.

For width, each page gets `std::max(ContentWidth, page->minimumSizeHint().width())`. The design width stays the floor, and a larger font widens the page. Because the width is now per page, `fitToSelectedTab` measures height at `selected->minimumWidth()`, which after `setFixedWidth` is that page's actual width. The scroll area's width comes from `m_pages->minimumSizeHint().width()`. I expect that is the widest page, so the window doesn't change width between tabs. I add the vertical bar's extent only when the tab is taller than the space shown.

If that width is more than the screen's room, I clamp it to `room.width()` and set the horizontal bar to `ScrollBarAsNeeded`. Otherwise I set it to `ScrollBarAlwaysOff`, so it doesn't appear spuriously. When the horizontal bar is present it takes vertical space. So the shown height is re-clamped against the room minus one bar, and the bar is added back into the scroll area's fixed height. The clamp against `MinimumContentHeight` still applies, so on a tiny screen the window can still exceed the room. I also cap `m_toolBar` at the room's width, because with a large font its size hint alone could push the window past the edge.

A test should check a few things. With default fonts, the page width equals `ContentWidth`. With an enlarged font, every page is at least as wide as its minimum size hint and all pages share one width. When the room on screen is narrower than the pages, the scroll area's width does not exceed the room, the horizontal policy is as-needed, and the total height still fits. Finally, after changing the toolbar's palette, a tab icon's pixmap takes the new `ButtonText` colour.